AVI files that use B-frames play wrong near their end and when you seek in them. Their packets carry only decode times, so the duration taken from the stream ends playback a few pictures early. The last pictures, which the decoder gives back only when it is drained, have no time stamp and may get the wrong time. A seek can also land on a keyframe whose display time is unknown, and it may then start after the requested time. AVI files should play every frame for their full length, and seeking should land on or before the target.

In Open, m_rtDuration comes from the stream and is replaced by FrameToTime(m_llFrameCount) only when it is not positive. For an AVI with B-frames this stream duration is wrong. The packets carry decode times, so the picture times (and time 0 with them) are those decode times shifted by the decoder's reorder delay. A duration measured from the stream's start therefore ends the stream that many pictures early. An AVI stores one frame per chunk at a constant rate, so nb_frames gives the true length. When m_bAvi is set and nb_frames is positive, I always take FrameToTime(m_llFrameCount) and ignore the stream duration. I keep the ordinary rule for other containers, because their durations are trustworthy and their frame counts may not be.

In DecodeNext, a picture without a PTS gets m_rtLastDecoded + m_rtAvgTimePerFrame, or 0 if nothing has been decoded yet. These untimed pictures are the ones still held in the decoder when it is drained at end of file. Adding the average frame time can drift off the grid, so I take the next grid slot instead, FrameToTime(TimeToFrame(m_rtLastDecoded) + 1), which agrees with how timed pictures are snapped. The case with no earlier picture is worse. Using 0 is correct only at the start of the stream. After a seek, the first picture may be a drained last picture, and 0 is then a guess. I still set 0 but mark the frame with a new bTimeKnown flag on SQueuedFrame, which defaults to true.

SeekDemuxer already backs off when the first decoded picture starts after rt or when nothing could be decoded. It now also backs off when that picture's time is unknown and the seek is not from the start. An AVI keyframe found by its decode time may be shown after rt, so an unknown time cannot be trusted. The back-off distance keeps its existing formula. When bFromStart is set, time 0 is correct and the frame is accepted. Other readers of SQueuedFrame probably need no change because of the default, but I will check them.

Tests should cover an AVI with B-frames. The reported duration must equal the frame count times the frame period, and the last frames must come out on consecutive grid times. A seek to the final frames must return the right picture rather than one shown later. A non-AVI file must keep the duration it reports today.